When a plant drawing is read from a DXF file, members of a group whose master entity was erased (or moved into a block) can no longer find their group. A drawing file keeps the erased master as an erased object, so its handle still resolves. A DXF file holds no erased entities, so the handle in the member's master field names nothing, and the lookup fails with general group error 8. Looking up an entity's group, climbing to its root, and listing members should work the same for a DXF-read drawing as for the same drawing saved as a drawing file.

Today fromRecord handles an "MM" member record by reading the master handle from the record and resolving it with ov_AcCAD_getEntNameFromHandle. If that fails it submits ov_ErrorGroupGeneral code 8 and returns null. If it succeeds it recurses through fromEntity on the master, with depth plus one. That works in a drawing file because an erased master is still kept there and the handle still resolves. In a drawing read from DXF the erased master simply does not exist, so every member of such a group becomes groupless.

The member still holds the handle text, and the group object still records the same handle in its MN field. So the group can be recovered without the master. I want to walk the database's group dictionary, pick the groups whose master handle (read with ov_AcGroup_getMasterHandle, compared case-insensitively) equals the member's handle, and keep the one that actually contains the entity. I check containment with getIndex on the member's object id.

Checking containment matters because a handle alone might be matched by more than one group. Requiring the entity to be a member picks the right one. Not every caller has an entity, though: ov_Group_getFromFldList works from a bare field list. For that caller I pass a null ent and accept the first group whose MN matches. To make this possible, fromRecord and its forward declaration gain an ent parameter. fromEntity passes its ent, and the field-list entry point passes nullptr.

The other route would be to recreate or reattach a master while reading the DXF. That touches the reader and changes the file's content, whereas this fallback only reads.

The resolvable case stays as it is: a handle that resolves still goes through fromEntity on the master. The fallback runs only when the handle names nothing. If no group matches, I keep error 8 and return null, so the documented error codes hold. When toRoot is set I cannot climb through the master the old way, so I take ov_AcGroup_getRootGroup on the found group and destroy the intermediate id. The fallback does not recurse, so depth needs no increment there.

Edge cases in the dictionary walk:
- I close the dictionary right after creating its iterator.
- I guard against a null iterator.
- I close each opened group.
- I delete the iterator.
- I stop at the first match.
- A null db, or an ent whose object id cannot be obtained, returns null.

Other code has to agree with this. Member collection used to bail out when the master entity name could not be had; it now needs to test for a master field instead (hasMasterField) and treat every held member as the group's own. Copy handling should read the master through its entity name, so that a missing object is treated as not copied. The header comments for ov_Group_getFromEntityName, ov_AcGroup_isErased and ov_AcGroup_getMembers should describe the DXF case. I should probably also check other callers of ov_AcGroup_getMasterObject for the same assumption.

A test should build a group with a master and members, erase the master, write to DXF and read it back. It should then assert that:
- ov_Group_getFromEntityName on a member returns the group, and with toRoot returns the root;
- the member list excludes no members;
- a member whose handle matches no group still yields null with code 8;
- a drawing-file round trip behaves unchanged.